When a deck key is lit in the accent, such as the selected view on the weather deck rail, the accent glyph can be too light to read on the pale key cap. Lit keys should stay in the accent's hue and stay legible on the cap.

The weather deck test checks each rail key's intent and glyph ink. It expects the selected view's key to be inked in exactly ctx.accent and every other key in ZavelTokens::keyInk. That exact equality will break once KeyFace starts deepening an ink that does not read on the light cap. The new ink will be whatever nearest shade toward black reaches the contrast target against both keyFaceA and keyFaceB, and that shade depends on the accent. So the test should not bake in a computed colour. It should assert the property we care about: the ink is the accent or a shade of it, and it reads at least 3:1 at both ends of the cap gradient.

I'll split the check on whether rail[i] equals c.view. The unlit keys keep the exact keyInk equality, since their ink is unchanged. The lit key goes through the shared litInAccent helper. The now-playing like-key test needs the same treatment, because it shares this accent-or-keyInk pattern.